When the print window writes a PDF or HTML report to a file, nothing tells the user where it went. The user has to go looking for the file. The main window's status line should say "Report written to" followed by the file's path, in the platform's native form. This matches the messages the main window now shows for opening, saving and exporting.

KarvioApp::wireOtherWindows connects the separate windows to each other. It already routes one message into the main window's status bar: TDatabase's publishStatusChanged text, which stays there while the database window is closed. TTulostus gets a reportWritten(path) signal that fires when a PDF or HTML report is written. The app should listen for it in the same place, not have the print window reach into the form's status bar. That keeps the windows decoupled. I format the path with QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. The lambda gets `form` as its context object, so the connection drops if the form is destroyed.

A later publish message will overwrite the report message, which is fine because only the latest message matters. The test after writing a chosen file type should compare the main window's currentMessage with "Report written to" and the native-separator path exactly.